When a roger-beep tone is edited in the Roger Beep window, the rest of the program is not told that the tones changed. Only the channel and optional-feature windows get a refresh when a tone's use changes. Any other view that shows tone data can go stale until it is reopened. That includes the summary of what differs from the saved file. The window also has to follow the codeplug to its new home inside the document state, and the text tables to their new location. Its caption lookups use bare numbers that are hard to read and easy to get wrong.

Today FrmToneTips reads and writes the codeplug through app_.cp. That happens in the Playback it builds, in the TonePicture, in tone(), and in the CountRBTone and UpdateRBToneUse calls. The application state now keeps the codeplug inside its document part, so each of these has to become app_.doc.cp. The text tables have moved from app to base, and the include has to follow them. None of this changes behaviour; the window just has to keep compiling against the new layout.

The real gap is notification. intervalChanged writes IntervalCode and returns. stepFreChanged writes a step's FreCode and repaints the picture, and nothing more. updateToneUse recomputes tone use and calls ShowRB on an open ChannelInfo or OptFeatures window, and that is all. Any other listener on the document cannot tell that a tone was edited. The application state has a notifier for this kind of thing. I plan to emit its tonesChanged signal at the end of intervalChanged, stepFreChanged and updateToneUse. The repeat and length handlers probably end in updateToneUse, so emitting there covers them without a second emit. I still need to check that each path reaches it exactly once.

I could instead make the two named windows listen and drop the direct ShowRB calls. That is a bigger change in code I am not touching now, so the direct calls stay. The signal is an addition for other listeners.

The guard paths must stay silent. If the last defined tone would lose its repeat count or every length, the handler puts the combo back with selectQuietly and returns. Nothing changed in that case, so nothing should be emitted. The same goes for the early returns on !loaded_, on a negative position, and on a position equal to the current one. Those exits come before any write, and my emits sit after the writes, so this falls out of where I place them. selectQuietly presumably blocks the combo's signals, so restoring a value does not re-enter the handler and emit anyway.

The number 29000 and its neighbours are the text ids for the caption, tab, recycle times, inter time, frequency, tone length, play, stop and the step labels. The header is gaining named constants for them in a tonetext namespace, and the codeplug diff is switching to those names. Here I replace each literal with its name. kFirstStep + i keeps the 0-based step index the loop already uses. I also replace 1440.0 in the picture's twip scale with the shared twips-per-inch constant from app/ui/twips.h, divided as a double. Twips() probably comes from that header as well. TonePicture gets Q_OBJECT so it carries its own meta-object and can be looked up by class. Because the class lives in this .cpp, the file must include its generated tonetipswindow.moc at the end, or the link fails.

Tests should check several things. Changing the interval, a step frequency, a repeat count or a step length emits tonesChanged. The refused clear of the last defined tone emits nothing and leaves the combo on its old value. Loading the window, before loaded_ is set, emits nothing. Captions and tab texts match what the old numbers gave in each language. The picture still scales by logical DPI over twips per inch.